The dot-lattice drawing area gives no sign of where the lines will be drawn until the first line appears. Before anything is drawn, the widget should show a faint, rounded, translucent background over its whole area, so the learner can see the drawing region.

Right now Lattice::paintEvent sets up an antialiased QPainter and goes straight to the pen for the blue lines and the red dots. Nothing fills the widget itself, so on a fresh exercise the only visible parts are the dots, and the region where lines belong has no boundary. I want a pale white sheet with alpha set to 110, so the form behind it still shows through. I'll draw it with no pen, a rounded rectangle over QRectF(rect()) with corner radius 8, painted first so the lines and dots sit on top of it.

Painting it here, rather than setting a stylesheet or autoFillBackground, keeps it inside the same antialiased pass and gives rounded corners without extra widget setup. I have to make sure the line pen is set after the sheet, because the sheet leaves the pen as NoPen. The sheet's radius stays fixed while the lines scale, which is fine at these sizes. A visual check matters more than a unit test here. The unrelated Reticoli enable-state changes that go with this have their own test.